When the main window first appears, its first frame shows placeholders: the clock is hidden, and the Y2K countdown labels read "Y2K". The real values only show up a tick later. The first painted frame should already hold the time and the countdown, so the window never flashes stale text.

Today FormShow only arms the tick timer. The countdown labels keep their "Y2K" placeholder, and TimeDisp stays hidden until Timer1Timer first fires. That means a whole frame, perhaps up to a second, goes by with stale text. Rather than shortening the first timer interval, I'll call Timer1Timer directly in FormShow before ArmTick. Then the work happens before the first paint, and the next tick still lines up with the next wall-clock second. A zero-length timer would still let a paint slip in first.

In the countdown page test, the "Y2K" placeholder should still read before the window is shown. So the test should build the form without starting it, check the placeholders, call show(), and then expect the first count right away. The main window test should likewise check that TimeDisp holds the time and that FirstTick is cleared straight after show, with a single-shot timer armed for no more than 1000 + TickLateness.